CountCells relies on a GCC/Clang-specific builtin to count delimiter matches in each 8-byte chunk. This ties the delimiter counting to those compilers and may fall back to a slow library call on targets without a hardware popcount. The counting should work on any standard C++ compiler and return exactly the same cell counts.

Inside CountCells the fast path loads eight bytes into x and XORs them with the repeated delimiter pattern, so matching bytes become zero. It then builds t with the usual zero-byte trick. Because each byte is masked to 0x7F before adding 0x7F, no carry crosses into the next byte. So ~t & 0x8080808080808080 has exactly bit 7 set in each byte that matched and nothing else. The count currently comes from __builtin_popcountll, which is not portable. std::popcount would need C++20, which the project probably doesn't require, and an #ifdef around compiler intrinsics adds branches I'd rather avoid.

Instead I shift the masked value right by 7, which leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 then adds all eight bytes into the top byte, and shifting right by 56 reads it out. The maximum sum is 8, so the top byte can't overflow. The scalar tail loop and the trailing-delimiter adjustment stay as they are. A test should compare against a naive per-byte count for lines with no matches, all-delimiter chunks, matches at chunk edges, and lengths that aren't multiples of eight.